Several dialog controls start empty and are filled only at run time: the clock line, the time and date fields, the numbers, times and descriptions in the alarm list rows, the date label, and the time and description in the Alarm Text dialog. Controls already grow to fit their own template text and combo items. These run-time controls have no such text, so they keep their bare template size. Longer times, dates, descriptions or row numbers then get cut off, especially with larger fonts. Each of these controls should be wide enough to show whatever the program may put into it in full.

Today the dialog templates build every control from a rect in dialog units plus its template text, combo items or a program class name. The layout grows a control so that its own text and items show whole. That is fine for labels like "Time:" or the Day combo. The clock edit, the read-only time and type edits in each list row, the CTimeEdit and CDateEdit fields, and the Alarm Text dialog's time and description edits are all created with an empty QString, so they have nothing to measure. The row number labels measure only their own digit, from QString::number(k + 1). So all of them keep their fixed rects, and the text the program writes later can overflow them.

The cause is that the sizing step has no way to know what a control will hold. I could put sample text into the templates, such as a wide time string, but that text would then show on screen until the program overwrote it. It would also mix display content with layout hints. I could also hand-widen the rects, but that breaks again under another font or language. Resizing at run time whenever text is set would make the dialog shift under the user. Instead I add a shows list to ControlTemplate, next to className. It holds the strings the program may put into the control, and the existing growth rule treats them like its own text and items. This keeps the same mechanism and only feeds it more candidates.

In this file a small Showing helper takes a ControlTemplate by value, sets shows, and returns it. That way each call site wraps the existing Ctl or ClassEdit expression without changing its rect, style or text. The candidate strings come from functions in a new shown_texts header: TimeTexts, RowDescriptionTexts, ClockLineTexts, DateLabelTexts, DateFieldTexts and LongDescriptionTexts. The strings are built there, next to the formatting the program actually uses, so they stay in step with it, and the templates do not repeat format strings. TimeTexts serves the main time field, each row's time edit and the Alarm Text time edit, because all three show the same kind of value.

The row number labels are a special case. Each one shows k + 1 from its template, but I give it QString::number(kMaxAlarms) as what it may show, which is why alarm_table.h comes in. Probably the row numbers can change as the list moves through the stored alarms, so the widest number any label could hold is the largest alarm index, not its row position. I need to check that kMaxAlarms really is the highest number displayed and not one past it.

The date label is word-wrapped and centred in a 25 by 17 rect. Its run-time texts likely differ from "Date:", so it needs the same treatment. I should check how growth interacts with word wrap: the label ought to stay two lines high, not become one long line. Controls with no shows must come out exactly as they do now.

Beyond this file, the struct field is added, and the layout code that measures text and items must also measure shows. The shown_texts functions need real bodies. Tests should check that a control whose shows entries are wider than its rect grows to fit the widest entry, that a control with an empty shows list keeps its current size, that a row number label fits the digits of kMaxAlarms, and that the wrapped date label still fits inside its height.